Only screenshots can be saved today, and only through paths that cut the data to one screenshot's size. Exported pictures and documents need the same care on disk. A failed save must leave no partial file and must not damage an earlier one, whether the user picks the file or it goes under a new name in the save folder.

WriteScreenshotFile and WriteNewScreenshotFile first check that imageData holds at least ScreenshotSize bytes. They then slice it down to exactly that many and do the careful work: write a sibling flushed to disk, then move it into place. WriteNewScreenshotFile returns nullopt when the name is already taken. Other data can only reach that careful work by passing as a screenshot, and it would be cut short. So I am splitting each function in two. The screenshot wrappers keep the size check and the slice. New general entry points take a string_view and write all of it as given.

I am putting these next to the existing declarations instead of adding a size parameter, so every screenshot caller stays as it is. The save folder and the Save-as code then need variants that take any bytes, and failure messages need to name what was being saved. Tests should check that the whole byte count is written, that a taken name yields nullopt, and that the screenshot wrappers still reject short data.